The backup window lists each saved copy with its time, customer count, size and state, but it gives no hint of why a copy was made. A copy made by hand, at start-up or just before a change all look alike. Users choosing a copy to restore need to see that reason next to each entry.

Right now TfrmBackup's list, ListViewCopies, has four columns indexed by the Column enum: kTime, kCustomers, kSize and kState. loadCopies fills them for each copy. The state column carries the copy's problem as a tooltip, and copies that are not usable are made unselectable and disabled. Copies now carry a reason, because the backup code passes a backup::Reason into makeCopy: Manual from the backup button, Start for the daily copy, and whatever the caller gives before a change. So the window only needs to show it.

I am appending kReason after kState instead of inserting it earlier, so the existing column indexes and any code or tests that rely on them keep their positions. The header gets a matching label, 理由. Each item takes its text from backup::reasonText(copy.reason), which keeps the wording in the backup module rather than spelling it out here. Older copies made before reasons were recorded probably need a sensible default from reasonText, and I should check that. A test should confirm that the fifth column shows the expected text for a manual copy and for a start-up copy.